The figures JSON reports cameras, streams, threads, resident memory and live buffers, but not how many client connections are open. Operators want that count beside the other process-wide figures. It lets them tell open viewers apart from active streams when they check load or look for leaks.

FiguresJson joins the per-camera objects and then adds a fixed tail with snprintf into a 160-byte buffer: streams as an int, then threads, rss_kib and live_buffers as longs, read from ProcessFigures. There is no field for connections. The data is probably tracked, or can be, where ProcessFigures is filled in, so the gap is in the struct and the output. I will put a connections int next to streams in the format string and pass process.connections in matching order. I will keep the snprintf approach rather than rewrite the tail as string concatenation, since the existing code already works that way.

The longer key and one more number still leave the tail under 160 bytes, at most 148 characters plus the terminator even with the widest int and 64-bit long values, so snprintf would not cut the JSON off. I will still raise the buffer to 200. ProcessFigures needs a connections member, and whatever fills it must set it. Any JSON consumer should handle the new key. A test should check the exact key order and that the output is valid JSON with large long values in every field.